The controls header carries more machinery than the program's windows use, and some of it is fragile. A combo box's pending entries are sorted in only when its window is about to be shown or a settle has been scheduled. Its widget also keeps a raw pointer back to the control, which the control's destructor must remember to clear. The button's picture style takes an enum and three separate setters. Colours go through a separate Color type. I want a smaller, harder-to-misuse surface. Combo entries must always be in sorted order whenever anything reads, draws or opens the list. Adding an entry to a full list must still fail with error 7.

Today Control has a virtual aboutToShow that Form calls before a window is first shown, and ComboBox overrides it to run settle, which sorts waiting entries into the SortedListModel. On top of that, ComboBox keeps an m_settleScheduled flag. Its LookupCombo widget is built with a ComboBox pointer so it can call back into the control, which is why LookupCombo is a friend and why ~ComboBox exists only to call detachOwner. That is three mechanisms to keep one invariant: the list holds every entry added so far before anyone looks at it.

The cleaner cut is to let the widget say when it needs the entries and let the control answer. LookupCombo gets an entriesNeeded signal and an aboutToOpen signal for the DropDown event. The ComboBox constructor connects them to settle and to raise(m_dropDown). The widget then no longer knows its owner, so the friend declaration, the owner pointer, detachOwner and the destructor all go. Because the connections use the widget as context, they die with the widget. aboutToShow has no other user, so it leaves Control too. settle becomes const, since ListCount and List are const and probably need to settle before they answer. The comment on settle should say plainly that it runs before the list is read, drawn, opened or used in any way. I considered keeping the show hook as a backstop, but a signal from the widget covers drawing and opening as well, and the hook would only hide missed cases.

setSorted goes as well. As far as I can tell, every combo in the program is sorted, and keeping an unsorted mode would mean two insertion paths in AddItem. The doc comments change to say AddItem places the entry in sorted order and that a sorted drop-down combo has an editable field. The 32767 limit and error 7 stay as they are.

ListBox needs nothing from a custom model. It only appends, counts, reads by index and clears, which QStringListModel does directly. So detail::ListModel leaves the header and a forward declaration of QStringListModel takes its place. AddItem checks rowCount against MaxListEntries before inserting, and Clear resets the string list.

CommandButton's ButtonStyle enum, setStyle, setBackColor and setPicture always come together at design time. They collapse into one setPictureStyle taking a back colour and an optional picture, matching the widget's own setPictureStyle. Label::setForeColor takes a QColor rather than the separate Color struct. I still need to check that QColor is declared wherever this header is included, now that the forward declaration goes. The header comment should point at Events.h for RaiseEvent. The private headers are renamed with a _p suffix, so the includes in the implementation follow.

Tests should pin down the following. After several AddItem calls on a combo whose window was never shown, ListCount and List return the entries in case-insensitive sorted order. Opening the list raises DropDown once, with the entries already sorted. A combo control destroyed while its widget lives on does not crash. A ListBox keeps insertion order. The 32768th AddItem on either control throws error 7. A button with a picture style paints its picture and colour, and one without stays the platform's own.